GIF is read-only right now. A GIF can be opened, and each animation frame comes out composed the way a viewer would show it. But nothing can be saved back as GIF, and a GIF cannot be opened as an editable document the way other multi-page formats can. Users who load an animated GIF and edit it have to export to some other format. I want GIF to be writable and openable as a document through the normal format registry, so it behaves like the other formats that support writing. The existing reading behaviour must stay exactly as it is.

The GIF reader sits on giflib. GifDecoder composes frames 0..n on a logical screen that starts transparent, and each frame's disposal method is applied. Disposal 2 clears the visible rectangle to zero, and disposal 3 restores a saved copy. At the end it checks whether any pixel has alpha 0 to choose the output format. gifFormat() builds the registry entry with info, read and readEach, and marks it hasAlpha and multiPage with hasMetadata false. The entry has no write callback and no openDocument callback. Whatever uses the registry probably sees GIF as a format it can load but not save, and that is the whole gap.

I'm putting the encoder in its own file, gif_writer.cpp with a gif_writer.h header, not inside this reader. The header comment states that split so a reader of this file knows where the other half lives. The decoder class is all about composition: clipping, interlace passes, palette lookups, disposal. Encoding needs different machinery, such as quantising to a palette, choosing a transparent index, and laying out frames with their delays and disposal. Mixing the two would make this file hard to follow. The include pulls in gifWrite and openGifDocument, and the registry entry gains .write = gifWrite and .openDocument = openGifDocument. It uses the same designated-initialiser style as the other fields, in the struct's field order.

One thing needs care with openDocument. The reader hands back composed frames, not the raw per-frame rectangles. So whatever document the writer side opens probably has to either keep that composed view or reread the raw frames itself. I'll check that within gif_writer.cpp rather than change the decoder. hasAlpha stays true, and the writer must keep fully transparent pixels through a transparent index. Otherwise a round trip would lose the transparency that the reader reports as an ARGB32 result. hasMetadata stays false, so the writer needs no metadata path.

While in this file I'm also rewrapping a few lines to match the formatter's column limit. These are the any_of transparency scan, the palette push_back, the aborted check in the interlace loop, and the fill_n for disposal 2. None of them changes behaviour. The registry wiring is the only functional change here.

Tests should pin down a round trip. Write a multi-frame image with some fully transparent pixels, read it back through gifRead and gifReadEach, and check the frame count, the pixels, and that transparency survives. They should also confirm that the registry entry now reports write and openDocument support. The existing reader tests, covering disposal, clipping, interlace and truncated files without a trailer, should pass unchanged, since the reading logic is untouched.